Posting a record that has several memo fields writes each memo to the memo file separately. Each of these writes also rewrites the memo header. That is slow, and a crash partway through can leave a record half written. A record's memos should be written together in one write, with the header updated once.

Today MemoFile::append reads the next free block, encodes one memo, writes it at that block, and then moves the header's next-free pointer forward. Table::post calls this once per non-empty memo field inside its loop over pendingMemo. So a record with three memos means three body writes and three header writes. I want a batch method that encodes every memo, assigns consecutive first blocks by adding up body.size() / mBlockSize, joins the bodies into one buffer, writes that buffer at the first free block, and then writes the header once. Writing the bodies before the header matters: if a crash lands between the two, the bodies are only unused space. I keep append and have it delegate with a single-element list, so existing callers keep working unchanged.

In post, the loop needs to change so that it first blanks every memo field. After that it collects the non-empty fields and their bodies, checks once that the memo file is open, and calls the batch method. It then writes each returned block number either as little-endian 4 bytes or as right-aligned digits. An empty list has to return without touching the file or the header, because post now calls the batch method even when there are no memos. Tests should pin down two things: that the returned blocks are consecutive and are counted in whole blocks, and that reading each one back gives the right memo.